When a connected peer stays alive but stops reading, our blocking sends wait forever once its buffers fill, and the connection thread hangs. Such a send should fail after a bounded wait and be reported as a time-out, so the connection closes like any lost peer.

Today this POSIX socket layer can turn on keep-alive, but that only catches peers that vanished. A peer that still answers at the TCP level while never reading lets its receive window fill, and our blocking send then waits with no end. I want a per-socket bound on that wait, using SO_SNDTIMEO with a timeval of whole seconds. I keep the socket blocking rather than switching to non-blocking I/O with polling, which would mean reworking every write path. A Windows counterpart takes milliseconds, and callers pass the same silence limit that is already derived from the keep-alive timing.

When the timeout expires, a blocking send fails with EAGAIN. lastSocketFailure currently sends that to Other, so I map it to TimedOut. EWOULDBLOCK probably shares EAGAIN's value on the systems we target, but that needs a check. A send may also return a partial count before it times out, so the write loop still needs a look to be sure the next attempt reports the failure. A test should connect to a peer that never reads, fill the buffers, and confirm the write fails as TimedOut after about the limit rather than blocking.